The test headers each define their own relative-error and log-relative-error helpers (a `RelErr` here, `LRE` copies in the NIST headers). The copies treat NaN and infinity slightly differently. I want one shared definition for every numeric test, so all of them judge accuracy by the same rule.

This probability reference header defines `probref::RelErr`. It returns 0 for equal values, infinity for a NaN on either side, |ours| when the reference is 0, and otherwise |ours − ref| / |ref|. It has a gap: a finite value against an infinite reference gives inf/inf, which is NaN. In the worst-point search of `ExpectWithinBounds`, a NaN comparison is always false, so such a point is never chosen as worst unless it is the first point. The shared header's `testing::RelError` returns infinity for any non-finite value on either side unless the two are equal. So I drop the local copy, include the shared header, and switch the caller in the bounds test to `testing::RelError`. The header has no other use of `RelErr`, so only that caller changes.

The argument order stays value under test first, reference second, the same as `RelErr(p.ours, p.ref)`. Inside `orb::probref`, a plain `testing::` resolves to `orb::testing`. A test should check three cases. A finite point against an infinite reference must become the worst point and fail the bound. Matching infinities must still score 0. A zero reference must still give the absolute error.